Two window front-ends and the state dump all rebuild the spoken form of the answer area the same way, by reading the form's four answer labels and passing them to AnswerWords. That logic is copied in three places, so the spots can drift apart. One shared way to get a form's answer words is wanted.

Today each caller fetches form.Label1(Integer{0}) through Label1(Integer{3}) and passes their Captions to AnswerWords in the order denominator, numerator, whole, sign. Both MainWindow::ShowAnswerWords bodies do this inline. StateOf passes label1[0] through label1[3], which probably hold the same captions. The order of labels to arguments is a fact about Form1, yet every caller repeats it. I'll declare AnswerWordsOf(const Form1&) next to AnswerWords, which means this header has to include window/form1.h. The definition goes beside AnswerWords and passes captions 0 to 3 in that same order. Then both ShowAnswerWords methods and StateOf call it.

I keep AnswerWords on plain string_views because NumberWords uses it for working numbers, which aren't form labels. A test should check that AnswerWordsOf on a form gives the same text as AnswerWords on its four captions. It should also check that the "answerWords" field in StateOf stays the same.